The player's add-on graphic and the party's follow switch are read from a private copy in the map's character settings. The running game's state, which a loaded save, system value 36 and the party command write, never reaches them. Writing a new add-on number through system value 36 therefore doesn't change what the player or the members that borrow the player's number draw. Turning followers off through the party command doesn't stop the members trailing the player either. The player and the party should obey the game state's values.

Right now Game_Player::UpdateParty reads game.followersActive and game.playerAddonGraphic from mapState().characterSettings. It uses them to decide whether members copy the player's moveSpeed, whether they step along followHistory and whether they follow a slide. It also fills addonBytes[0] for members whose memberAddonGraphics entry is -1. UpdatePlayer compares game.playerAddonGraphic with loadedAddonGraphic and writes its low byte into addonBytes[0]. Those two fields are a duplicate of what the active game state holds. The host's commands update the game state, so the copies go stale. That is the whole bug.

I could try to keep the copies in sync wherever the state is written, but that spreads into saves, system values and commands. Instead I'm dropping the two fields from CharacterGameSettings and reading through a link that the host installs. The host already installs links like SetMapHostLinks, because the map layer can't see the app context directly. The player code then calls FollowersActive() and PlayerAddOnGraphic(), and the move-route speed check in SetupMoveRoute uses FollowersActive() too. In UpdateParty I read the follow switch once per update instead of three times per member. Any other place that reads the removed fields has to move as well; the party command's shadow copy does, and it now reads the active game state directly.

Edge cases: the add-on number is 16 bits and is read back sign-extended, but only its low byte is drawn. A -2 therefore draws 254, and a number written as 70000 reads back 4464 and draws 112. A member with its own number has to keep it. Tests should write system value 36 and check that the player and a member borrowing the player's number draw the low byte, while a member with number 3 keeps 3. They should also check that after the party command turns following off, members stay put while the player walks, and move again once it is turned back on.